The result-list stylesheet is stored in a "Templates" folder beside the program executable. An installed program usually cannot write there, and the folder can be missing. The stylesheet should live in the program's data folder, the same place the other templates and hint files are being moved to.

Today, when no explicit path is set, TDataViewForm::styleSheetPath builds a QDir from QCoreApplication::applicationDirPath(). It creates "Templates" there with mkpath and returns the path of Templates/resultList.css. That fails once the program sits in an install location that is not writable. It also puts the stylesheet apart from the rest of the template files, which are moving to DataFolder. TTemplateFolders, TPrintHighJumpForm::templatesFolder, TMergeDocSetupForm::templatePath and THintForm now resolve through it. I'll switch this function to DataFolder::path() as well and drop the QCoreApplication include, which probably has no other use here. I'll also add the platform/DataFolder.h include.

An explicit styleSheetPath_ still comes first, and creating the Templates subfolder with mkpath stays. A test should set up a temporary data folder, leave styleSheetPath_ empty, and check two things: the returned path lies under that folder's Templates directory, and the directory exists afterwards.